Filtering on the currency field `Cur` is unreliable. An exact match such as `Cur = 1.2345` or `Cur = '100'` (quoted string) should select the matching record, and so should a locate on `Cur` with a float or integer value. Users expect equality on currency values to work.

The existing cases only pin down `Cur` through a range check (`Cur > 1.2344 AND Cur < 1.2346`) and one unquoted integer equality (`Cur = 100`). An exact-equality test against a fractional currency value never occurs. The literal `1.2345` probably parses as a double while the stored currency is probably a fixed-point scaled integer. If the comparison converts one side lossily, or compares raw representations, an exact match can fail even though the range query succeeds. A quoted `'100'` against a currency field also likely goes through a string-to-number path that still needs a look. Locate blocks pass values as `TVariant`, so `TVariant(1.2345)` and `TVariant(100)` hit the same coercion from a different direction.

I would rather normalize both operands into the currency's fixed-point form before comparing than add an epsilon tolerance. A tolerance would blur exact semantics and let near-values through. Integer inputs must scale correctly too. Tests should confirm that record "0" matches 1.2345 exactly and record "1" matches 100 in quoted, unquoted and variant forms.